The chooser's answer-file format is defined only in the chooser tool today. That tool writes the count byte and high-byte-first UTF-16 units by hand and keeps its own 255-unit limit. The reader checks command-line paths against a bare 255. Several tools also repeat the same umask dance after mkstemp. Both sides should share one definition of the record and its limit, so the writer and the reader cannot drift apart. New files should still get the mode that plain creation would give them.

Right now encodeResult builds the record byte by byte. It writes the count, then each unit's high byte and low byte, checked against a kMaxPathUnits declared in the chooser tool's own header. nothingChosen returns a single zero byte. The reader's loadPackFromCommandLine compares against a literal 255 and prints 255 in its message. So the format lives in two places, and one of them is a magic number. I'm moving the encoding and the limit into platform/chooser_record.h as chooser::encodeRecord and chooser::kMaxPathUnits. The tool's header includes that header and drops its own constant. encodeResult keeps its validation and error messages but delegates the byte layout. nothingChosen becomes encodeRecord of an empty sequence, which should still give the single zero count byte. The reader's check and message then use the same constant.

The mode fix after mkstemp has the same problem. This tool and the module writer both read the umask by setting it to zero and restoring it, then fchmod the fd to 0666 & ~mask. A shared giveCreationMode in platform/files.h replaces that. The pack tool's chmod on its temporary directory uses creationMask in the same way. A test should pin down the record bytes for the empty path and for a short path with non-ASCII units, checking the count and the high-first order. It should also check that a path of exactly kMaxPathUnits is accepted and one unit more is rejected, and that the temporary file ends up with the umask-derived mode.